The key page tests check the same behaviour as other tests in the suite. One case walks a key through Disable and then Default. Another case, the accessibility one, also presses a menu item by name, names every panel tile and reads the layer button's name, and other test layers check these too. When such a behaviour breaks, several tests fail together and it is hard to tell which check matters. Each behaviour should be pinned by one test only. The accessibility case should say where the checks it no longer makes are kept.

The key page test fixture does too much at present. `DisableThenDefaultRestoresTheKeyEverywhere` clicks "q", chooses `menuid::kDisableKey`, and checks four things: the menu closes, the key's macro reads "Disable Keys", the face label becomes U+2298, and the held row is disabled. It then chooses `kDefaultKey` and checks that rows are empty, the macro is the full name again, there is no macro view and the label is empty. Last, it checks that Default on "w" stores nothing. `KeysAndDrawnControlsAreAccessibleByName` goes past the keys. It keeps the key menu open and presses the Disable menu item through its accessible action. It loops over every `KeyFuncView` tile to require a Button role and a non-empty name, and it compares the fn-layer button's accessible name with its title. Only after that does it reach the profile buttons, which are drawn as symbols only.

The cause is overlap. The accessible name of a menu item, a tile or a layer button is an end-to-end property, and a walk over the real accessibility tree (atspi_walk.py) is the natural place to test it. That every acting control has a name is what ReachTest is for. If those checks also live here, one regression shows up as failures in several suites. I will trim the duplicates. The case will still press Escape by its accessible action, check `hub->currentKeyValue`, and check that Escape reports selected. It keeps the profile button name checks, under a short note that they cover controls drawn as symbols only. I will also change the header comment so it names where the rest now lives.

I could instead keep the tests and drop the other copies. But the key page fixture is the wrong layer for a tree-wide naming property, and looping over every tile here is expensive. The Disable/Default case is harder to place. Before I drop it, I still need to confirm that disabling and then defaulting a key, and the marker label, are pinned somewhere else. That might be a property-style test over stored rows, but I have to look. If nothing covers the face-label glyph or the "Default on an untouched key stores nothing" edge, I keep a smaller case rather than lose it.

There is one edge in the accessibility case. With the menu-item press gone, `ASSERT_TRUE(keys->keyMenu()->isVisible())` guards nothing, so it goes as well. The selected-state check on Escape stays, because it does not depend on the menu. I must make sure that no later line still reads `disable` or the tile loop's variables.

The same pass runs across the sibling suites. ReachTest drops the sleep-radio click, which the light page case does, and the combo-entry action, which goes to atspi_walk.py, and it is renamed to what it still checks. ConfigPageTest drops the reset-keys case. KeyboardViewTest drops the per-click "no other key selected" loop, because the final frame grab already shows one outline, and it drops the tooltip text checks. The light page moves onto the shared PageTest support. After the trim, what must stay pinned here is narrow. An accessible press on a key must behave like a click, and the profile buttons must carry their spoken names.